On the timeline, a subtitle block's text is drawn centred over the sound. Each line gets a semi-opaque backing so it stays legible, and that backing hides the waveform or sonogram in the middle of the block, which is exactly where the audio needs to be seen while timing the subtitle. The text should live in a strip of its own along the top of the timeline, at most two lines high and smaller on a short strip. The sound should fill the rest, so it is never hidden. The block's outline should still span the full height, so its edges still line up with the sound.

Right now paintEvent hands the whole band below the ruler to paintSound, paintBlocks and paintSpeech alike. BlockPainter::paint starts the text at block.center().y() minus half the text height. To keep the text readable over a loud waveform or a bright sonogram, it fills a 0.7-alpha Window or Highlight rectangle behind each line. Those fills are what hide the audio. The clip is the inset block at full height. The "room" for the original's dimmer line is worked out from block.height(), so it grows with the strip.

My plan is a dedicated lane, sized by a new static BlockPainter::textLaneHeight(font, bandHeight). It is two line spacings plus 6, capped at the rounded 40% of the band, so a short strip still leaves most of its height to the sound. In paintEvent I fill the lane with AlternateBase and shrink a copy of band to start below it. That copy goes to paintSound and paintSpeech. paintShotChanges keeps the full band, and so does paintBlocks, so block boxes still cover the whole height. Only the text moves: it starts 3 points below the block's top and is clipped to the lane height. The backing rectangles go away because the lane gives the text a plain ground. beginFrame takes the lane height and stores it, and the room for the original line is computed from it, not from the block height.

I considered keeping centred text and making the backing more transparent. That is still a compromise on both readability and the sound, so I'm not doing it.

paintSound has one catch. It computes the sonogram/waveform split from height() minus band.top(), which assumes the band reaches the widget's bottom. With the sound rect starting lower, I switch it to band.height() * 0.6 so the split stays inside the rect it is given.

The header comments for the strip and BlockPainter need updating, and paintBlocks gets the extra parameter. The drag test samples the lane just under the ruler, where the background is now AlternateBase, not Window. Tests should check that bare lane pixels there show AlternateBase, that a block's pixels differ from it, and, preferably, that the sound is never drawn inside the lane.